Sources now live in subdirectories (app, batch, chart, core, listing, storage), but the batch test still includes headers by bare name and sorts gtest before the system headers. Its includes should use directory-qualified paths in the project's usual order, so it builds and matches the rest of the tree.

The batch test includes BatchCommand.h, CsvText.h and ListCommand.h by bare name. With the headers split into directories, those bare names only resolve if the app and core directories are on the include path. The rest of the tree is moving to paths qualified by directory: app/BatchCommand.h, app/ListCommand.h, core/CsvText.h. The test should do the same, so the include path can probably be just the source root. I am not keeping the flat include dirs, because that hides which layer a file depends on. I also follow the ordering the other files use: system headers first, then third-party headers like gtest, then project headers sorted by path.

A comment before the two-thread test points to tests/ui/BatchDialogTest.cpp. That test is moving to tests/ui/dialogs, so the reference needs updating too. Nothing about behaviour changes. The existing assertions, such as rows matching the single-chart command and order kept across threads, stay as they are. Success means the test compiles against the new layout and passes unchanged. The build files probably still need a check that the root include directory is set for test targets.